Some generator commands, such as Jump Start and Frames, replace the whole document and have no way back. Today the only save prompt always asks Yes/No/Cancel. These commands should ask just Yes or No before an unsaved document is replaced. Those generators, plus the ad rotator, status scroller and Copy INC buttons, are still listed as not built yet and need to be wired up.

Right now maybeSave on MainWindow takes a title and text and always calls platform_.messageBox with MsgButtons::YesNoCancel. It returns true at once when the document is unmodified and false on Cancel. A Yes whose save did not happen also ends the command. The page wizard and frameset generators replace the document, and their dialogs offer no way back, so a Cancel button there is wrong. I could write a second prompt function, but the save path and the modified check would then be duplicated. Instead I give maybeSave a MsgButtons parameter that defaults to YesNoCancel, so existing callers are unchanged. The header has to pull in shared/platform.h so MsgButtons is known there.

FeatureContext gets a second callback that calls maybeSave with YesNo. Every aggregate initializer in the benchmarks needs one more empty slot. A test should check three things: an unmodified document skips the prompt, the YesNo callback really passes two buttons, and a Yes whose save failed still returns false, so the edits are never replaced unsaved.